Names that come from outside, such as the program file in the update's version file, layover names and codes taken from pages, are cut down to a bare file name by separate hand-written rules in each place, or not at all. I want one consistent rule, so that no folder part of an outside name ever reaches our folders.

Today `TUpdate::LadeHerunter` splits `m_info.Progfile` on slashes and backslashes, keeps the last part, and refuses it if it is empty, "." or "..". `LayoverDateiname` does the same in its own way, with replace and section. The LOA download builds its file name from a code taken straight from a page, with nothing stripped. These are three spellings of one idea, and one of them is missing. Rather than fixing each spot, I put the rule into one shared function in core and call it from all three places. That way the update, the layovers and the LOA pages always agree on what counts as a name.

The shared function has to return an empty string for ".", ".." and names that end in a separator. Then the update path only needs to check `isEmpty()`, and it keeps its message "Die Versionsdatei nennt keine Programmdatei." The `QRegularExpression` include here is probably no longer needed, which I still need to check. Tests should pin down mixed separators, trailing separators, "." and "..", an empty `Progfile`, and a plain name, which must pass through unchanged.